When a site answers with its own error page, such as a 404 with a body for a missing chapter, the reader should see that page as the site made it, with its address and title. It must not be taken as a page of the book or become the book's last page. Separately, pop-ups that a page opens should only carry web pages or an empty window, never a local file or one of the program's own documents.

In `completeErrorPage`, when the engine reports a failed load that is not one of its own error pages, the code just calls the local `report()` and returns. So the site's 404 page probably does not go through the normal completion path, and it is unclear whether its title and address reach the window or how it relates to the history. I want it to go through `completeDocument` like any page, so it gets its title and address. A callback then sets a new `IsErrorPage` on `FDoc`. Because the callback runs later, it holds a `QPointer` to the view and checks both the view and `FDoc`. Whatever writes the history still needs a look, so that it skips documents with that mark.

In `onNewWindowRequested`, an empty or invalid address already becomes about:blank. After that I let only http, https and about:blank through. Anything else, such as a local file or one of our own schemes, is dropped before a view opens it, because the program's own loads skip the engine's checks. A test should load a chapter, then a 404 page, and check that the title, address and text come from the site while the first bookmark still names the earlier chapter.